The season ledger decides whether a tournament's winnings are cash or a prize by the winnings type, and only "Money" or a blank counts as cash. An angler who typed "Cash", "Check" or "Cheque" for a $10,000 win sees it as a prize: it lands under Prize Value and drops out of the net when prizes are left out. This happens in the window, the season book and the printed report. Common words for cash should count as money, and what counts should be adjustable in the program's settings. Each line should also show the type that decided it.

Today lineFrom treats a winnings type as money only when it is empty or equals "Money" without regard to case. Anything else goes into prizeValue. With prizesInNet off, a line typed "Cash" has a net of minus its expenses, and the money won never shows up. The type itself is not displayed, so the user cannot see why a win was filed as a prize.

The hardcoded comparison is the cause. I want a list of money words, "Money", "Cash", "Check" and "Cheque" by default, that can be overridden under the Ledger/MoneyTypes key in ProgramSettings, next to the season start month setting. I could just widen the hardcoded check, but anglers type their own words, like "Purse". A settings list covers that without another code change. I put the list on ledger::Options, defaulting to defaultMoneyTypes(), so that ledger::read stays independent of the settings file. Callers that care, such as the window's refresh and the command-line printSeason, load moneyTypesSetting from their program folder. A free function isMoneyType(type, list) does the decision, so it can be tested on its own.

There are some edge cases. The typed value should be run through simplified() so that "  check " still matches. Matching stays case-insensitive. An empty type is still money, as before. When the settings list is loaded, blank entries are dropped and the rest are simplified. If the user keeps only {"Money"}, then "Cash" becomes a prize again. I accept that, because the settings win. If the user keeps a list with only blanks, it becomes empty and only an empty type counts as money. That seems reasonable.

For display, the grid gets a "Type" column after Expenses, so the later column indices each move up by one. The window test has to follow that. The season book line gains a Type field between Total Expenses and Money Won, so the expected page text now reads "...235.00\tMoney\t4000.00...". The type shows only when winnings are filled, so rows without winnings stay blank, matching the existing "blank, not 0.00" convention.

The new test is data-driven. It inserts one 10000 win in 2030 with the given type and optionally writes a kept list to the settings. It then reads with prizesInNet false and checks three totals: moneyWon is 100000000 or 0, prizeValue is the other one, and net is 100000000 or 0. It also checks that prizeType comes back exactly as typed, not simplified.

The rows cover "Money", "Cash", padded lowercase "check", "Cheque", an empty type, "Boat and Motor" as a prize, a custom "Purse" that is kept, and "Cash" when the settings list holds only "Money". Reading options.moneyTypes through moneyTypesSetting is what makes the settings rows meaningful. I should probably also check that other places that build Options, such as exporters, load the setting as well.